Deflate-compressed TIFF is slow on both reading and writing. Decoding a strip or tile goes through zlib's streaming inflate even when the stream is intact. Encoding uses zlib's compress2 and packs the whole image into one strip, so big Deflate images become a single huge strip. We want faster whole-stream decoding. A damaged or truncated strip must still yield whatever decodes before the fault. We want faster and, at the fast setting, smaller Deflate output, and Deflate files split into strips like other compressions. The three TIFF_ZIPCompression settings keep their meaning: fast, default and smallest.

Today InflateWhole sniffs the first two bytes for a plain zlib header. That means method 8, a header value divisible by 31, and no preset-dictionary bit. If the header is plain, it strips those bytes and runs a raw inflate. Otherwise it lets zlib parse the header itself. Either way it streams through z_stream and returns however many bytes came out, so a broken or short stream still fills part of the strip. The writer calls compress2 with Z_BEST_SPEED, Z_DEFAULT_COMPRESSION or Z_BEST_COMPRESSION. RowsPerStrip forces a single strip whenever the compression is Deflate.

On the read side, I want a one-shot raw inflate through libdeflate, wrapped in the project's platform inflater type. It decompresses a whole buffer much faster than zlib's streaming loop. The catch is that libdeflate is all-or-nothing. It fails on a truncated or corrupt stream, and it also fails when the stream decodes to more than the strip's buffer holds. So I keep the zlib path and rename it InflateStreaming. The plain-header check moves up into InflateWhole and is passed down as a parameter. The fast path runs only when the header is plain and the inflater reports success. Anything else falls back to zlib, which preserves the partial-output behaviour. A stream with a dictionary bit or an odd header never touches libdeflate. The checksum still goes unverified, as before.

The inflater should live in the Reader as a member. That way its decompressor state is reused across strips and tiles instead of being built per call. Both decode sites, the strip decode and the tile decode, need to pass it in.

On the write side, I build one deflater per page, and only when the compression is Deflate. It emits a zlib-wrapped stream into the coded vector. The level mapping is 2 for the fast setting, 6 for default and 9 for smallest. Level 2 in libdeflate costs hardly more than its level 1 and beats zlib's fastest on size, so it is the better "fast" choice. The deflater is a unique_ptr that stays null for other compressions, which is fine because only the Deflate case dereferences it. Its compress call returning false maps onto the same failure return compress2 had.

With a fast whole-buffer compressor, one giant strip is no longer a good idea. It needs one huge contiguous output buffer, and readers can't stream it. I drop the Deflate exception in RowsPerStrip, so Deflate follows TIFF_StripCount or the kStripBytes target like everything else. Restarting the dictionary at each strip costs little, because a photograph's back-references are local. The platform header has to be included. zlib stays included for the streaming fallback.

Tests should cover these cases. An intact Deflate strip decodes bit-exact through the fast path. A truncated strip still returns a nonzero partial count matching what zlib produced before. A stream that inflates to more than the strip's size is clipped to the strip, not rejected. A header with the dictionary bit, or a non-plain header, still decodes via zlib. Round-trips at ZIP settings 0, 1 and 2 must read back identically, including with third-party readers, since output is still standard zlib framing. A large Deflate image now carries several strips, and TIFF_StripCount is honoured for Deflate.